Knowledge of a download's index file is scattered. The manager decides on its own whether a loaded index belongs to the job and copies the received map and byte count out of it. The segment controller and the import test each keep their own copy of the "FILE" section name and of the redirect check. Writing the job's FILE section probably happens elsewhere again. Reading an index also quietly rewrites section starts in memory. I want one place that reads, judges, applies and writes a job's index, so these copies cannot drift apart. Behaviour should stay as it is.

Today JobIndex::read loads the index and, when the stored BootID equals DiskWriter::bootId() and that id is non-empty, walks up to kMaxTaskSections task sections. For each one whose "Written" exceeds its "Start", it overwrites "Start" in the in-memory TIndFile. Only after that does it call readTaskSections. So reading has a side effect on result.index. Anything that later reuses that index, for example to write it back, sees starts that were never in the file. I'd rather compute a sameBoot flag and pass it into readTaskSections, so the section reader decides which position counts and the index stays as it was read. That means readTaskSections and its declaration gain a parameter. Its body has to take the larger of Written and Start when the flag is set, and I still need to check how it does that.

The ownership test is the second scattered piece. DownloadManager::adoptLoadedJob combines CurrentSettings()->OverwriteMode == 2 with uniId(job->UniID) != job->UniID. I'll fold this into a belongsTo(job) member and drop uniId. The rule: any index belongs unless OverwriteMode is 2. In mode 2 the stored UniID must equal the job's, and a missing UniID counts as a match because the job's own id is the default. Moving the settings read into this file needs the settings_record include.

applyTo currently fills only job fields. The manager then copies sections.received into the controller's map and clamps BytesRead to FileLength. I'll have applyTo take the received map too and do both steps. BytesRead becomes received.Total() clamped to [0, size] when size is positive, and 0 otherwise, as the manager did. The manager's branch then collapses to a read, a belongsTo check and an applyTo. I'll leave the completed-job path and the not-found reset in the manager, since they do not come from the index.

For writing, a static writeJob(TIndFile&, const TDClass&, tasks) will put the whole FILE section in one spot. Its keys are URL, AlternateIndex, Name, Size, BytesRead, ChunkedBytes (always 0), Tasks, UniID, CanResume, ResumeSupport, DoNotResume, BlockSize, Protocol, Referer and ClosedReget. AlternateURLs is written through encodeLineList only when the list is non-empty. CustomCookie is Base64 of its UTF-8 bytes, also only when non-empty. That brings in line_break_codec here, and the segment controller no longer needs it. I should check that the key names match what read and applyTo expect, for example DoNotResume against NotResumable.

The section name should be a single constant. I'll use TIndFile::kFileSection as a QStringView in this file and drop the local QStringLiteral copies in the controller and the import test. The same cleanup moves their duplicated isRedirect into a shared IsRedirectStatus. Their hand-rolled URL, login, referer and cookie setup goes into PrepareJobConnection. The import test also uses RedirectTargetOf and HttpFailureText. The manager no longer includes job_index.h or protocol.h, and jobUnlisted drops out of the save-scheduling loop. These are related tidy-ups rather than part of this file, but they land together.

Tests should pin down several cases. With a matching boot id and Written above Start, the parsed section resumes from Written while result.index still holds the original Start. With a differing or empty boot id, Written is ignored. belongsTo should be true outside mode 2, and in mode 2 true for an equal or absent UniID and false otherwise. applyTo should fill the map and clamp BytesRead, including a size of zero or less. Finally, writeJob followed by read and applyTo should restore the job's fields, with empty alternate URLs and empty cookies leaving their keys absent.